Every array and list wrapper builds its Python sequence and mapping slot tables its own way. Fixed-length arrays use a separate pair of tables in the shared array header, while lists and collections forward to the protocol through hand-written one-line functions. Wanted: one set of slot tables generated from the protocol and shared by all these families, with fixed arrays still refusing in-place += and *=.

Today the array header defines kPyShFixedArraySequence and kPyShFixedArrayMapping over a list protocol P. The sequence table wires length, concat, repeat, item, assignment and contains, and leaves both in-place slots null so that a += x and a *= n bind a new list. Beside these, the interop wrappers carry dozens of forwarding functions such as arrlist_sq_item and array_length, which only call into Arr or ArrL. The fixed-array table is a second copy of the list table that differs only in those two in-place slots. That duplication is the real need here, and it is why the per-type forwarders keep piling up.

I'm moving the generated tables into the list protocol header as kPyShListSequence and kPyShListMapping. The in-place slots come from a compile-time choice on P::kResizable, so the null entries are produced for a fixed array and no in-place function is instantiated for traits that have none. A collection table sits beside them. Once they exist, the fixed-array tables here go away, and the header comment drops the mention of slot tables. The interop and generated array files switch to the list tables and pass Arr::length straight into the getset. A test should pin that += on a fixed array returns a new list and leaves the array unchanged. It should also pin that list wrappers still extend in place and item access on both keeps working.